The GIV reader writes the scale host-change file as a side effect of reading. When PLM maintenance is current and the file has at least one row, the read itself writes the file. That ties output to intake. Any caller that only wants to put up a GIV file's rows, such as a preview or a test, rewrites the host-change file it never asked for. The three file readers should only read. They should tell the caller how many rows they read. The dialog, which knows it is doing scale maintenance, should decide when the host-change file gets written.

Today ReadGivFile reads the selected file through ReadIntoDetail. It returns early if the result is negative, sets applyCount, and then calls WriteHostChangeFile when MaintenanceKind::PLM is current and at least one row was read. ReadPluFile and ReadFdsFile also set applyCount from a non-negative result, but they return nothing. The caller therefore cannot see whether the read worked or how many rows came in. That gap is probably why the write was put inside the reader: it was the only place that knew the row count.

My plan is to make all three readers return the row count, or -1 when the file could not be read, and to document that in the header. In the failure case applyCount is left alone, which matches what the code does now. Returning the count for all three keeps them uniform, and the test tables in ReaderTest use one function-pointer type for all of them, so those pointers become int (*)(Run&). Once ReadGivFile no longer writes, the include of output/host_change.h in the reader goes away.

The decision moves to CImportDlg. It reads a GIV file in two places: OnFileRowClick and WalkInbound. In both, the GIV columns are set up, the file is read, and applyCount is forced to 1. WalkInbound also calls OnAccept, which probably shows and consumes the host-change file. Each call site becomes "write if the read returned at least 1", with the write happening before applyCount is set to 1.

The PLM check drops out. That looks right because both dialog paths probably run only in scale maintenance, but I still need to confirm it for each branch. The threshold stays at one row, so a file holding only a header still leaves the previous host-change file untouched. The reader tests that expected hostchng.dat to appear after ReadGivFile no longer describe the reader's job, so I remove them from both the reader and host-change test files. A test should now pin down that ReadGivFile never creates hostchng.dat and that the returned count matches the rows read.